The test configurations pass a made-up controller secret ("s3cret") to buildConfig. The service never produces a secret like that. The tests should build configurations with a secret in the service's real form, 32 bytes in lower-case hexadecimal, so that they check what the client actually ships.

Right now builderConfig in this test file calls buildConfig with the literal "s3cret" as the controller secret. The same string is also used as the route's shadowsocks password. Another test does the same thing with "c0ntr0ller-s3cret". The core's policy table is meant to track exactly what the builder writes, and the tests are meant to show that any member left out or any constant changed gets refused. A secret whose shape the service never emits weakens that check. If the policy ever looks at the secret's form, these tests would be exercising a value that cannot occur in practice.

I'll give the controller secret the service's form: 64 lower-case hex characters, written as "0123456789abcdef" repeated four times. I'll add a comment saying why. The route's password can stay "s3cret", because that is a share-link value and not the controller secret. The other test file needs the same secret, probably as a named constant. Any policy tests that compare the secret should accept this form.